Two lobby behaviours need fixing. On rename, the server rejects a requested name only when it contains a space. Tabs, control bytes and non-ASCII bytes get through, and nothing stops two connected chatters from holding the same name, so people cannot be told apart in the lobby. Such names should be refused in the same way a spaced name is today. The empty name should stay allowed. Separately, the history line a client builds from a notice can grow as long as the notice itself. It should never exceed the history line length.

Today `renamedName` takes the first NAME_CHARS characters of the request. It returns them unchanged unless they contain a space, in which case it hands back "Lamer" plus the whole seconds of `now`. Any other byte is accepted, including control characters, DEL and bytes above 0x7E, and the function knows nothing about other chatters. `noticeHistoryLine` builds its line by concatenating the name, the fixed text and the rest of the body with `joined`, with no upper bound. Any client that sends a long request therefore produces a history line of that length on every receiver.

For names, I'll keep the same fallback and widen the test. A name passes only if every byte lies in '!'…'~', which also excludes the space, and it is not already among the names other chatters hold. The check runs on the truncated name, since that is what would be stored. I'll add the other names as a `std::span<const std::string_view>` parameter that defaults to empty, so existing callers still compile. The empty name passes the byte test trivially, and I exclude it from the duplicate check so it is always granted, as the header comment will say. The server's rename handler still needs a look: it has to collect the other peers' names and leave out the renaming peer's own, or re-asserting your own name would turn you into a Lamer.

For history lines, I'll add a bounded form of `joined` rather than truncating afterwards. It appends each part only up to the remaining room and stops once `limit` is reached, so no oversized string is ever built. `joined` becomes that call with `std::string::npos`. The subtraction cannot underflow because the loop breaks first when the text is already at the limit. Every notice code then goes through it with HISTORY_CHARS. The cut counts bytes, not display characters, which matches how the rest of this file treats names.

Tests should cover a few cases. A name containing a tab, a 0x7F byte or a high byte should come back as Lamer. A name equal to an entry in `others` should also come back as Lamer, while the same name with an empty `others` is granted. An empty request should be returned empty. An overlong SAY, WSP, NEW or NME notice should yield a line of exactly HISTORY_CHARS, and a short one should be unchanged.